The `inbox` command group declares each verb's arguments in one place and reads them back by hand somewhere else. `ls` has its own reader, and `read`/`clear` share an id reader. Nothing ties an argument to the record member it fills. A new argument or verb can therefore be added to the tree and never read, or read under a name the tree does not declare, and the build still succeeds. The `auth` and `skills` groups are moving to a single declaration per verb. `inbox` should follow, so that a verb without declared arguments fails to compile. Command-line behaviour and help text must stay the same.

Today `augment_subcommands` builds `ls` inline. It adds `cursor`, `all` and `max_pages` with their conflicts and requirements, and gives the integer bounds `IntegerType{false, 32, 1, 4294967295}`. `read` and `clear` each get `notification_id()`. `from_arg_matches` takes a separate path. `read_ls` pulls `cursor`, `all` and `max_pages` by string name. `read_id` parses the required `id` with `parse_uuid` and maps a failure to `defs::unreadable("id")`. The argument names are spelled in two places, and the compiler checks neither against the other or against the fields of `Ls`, `Read` or `Clear`.

The `auth` and `skills` groups now use a `Fields` functor. It has one `operator()` per verb, keyed by `std::type_identity`, and returns an array of `defs::field<&Record::member>(Arg)`. `defs::add_fields` puts those args on a command, and `defs::read_fields<T>` fills a `T` from the matches. Both read from that one array. I'll use the same shape here: `Fields` with overloads for `I::Ls`, `I::Read` and `I::Clear`. `augment_subcommands` loops with `defs::for_each_verb` over `kVerbs` and calls `Fields{}(tag)` for each verb. If a verb is added to `Verb` without an overload, the call fails to compile. That is the guarantee I want. A runtime check or a comment asking people to keep the two sides in sync would not give it.

`ls` keeps its longer help. Inside the generic lambda I branch with `if constexpr (std::is_same_v<Alt, Ls>)` and build `long_about` through `defs::paragraphs(def.about, ...)`. The old code appended ".\n\n" by hand. I need to confirm that `paragraphs` produces exactly that joining, or the help output will shift. I'll also check that the text is unchanged after re-wrapping the string literal across lines.

The UUID path is the subtle edge. `read_id` parsed the word itself. With `read_fields<Read>`, parsing depends on how `notification_id()` declares its kind, probably `ValueKind::kUuid`, which is the kind the shared tests use for a positional filling a `Uuid` member. I have to check that the value `check_uuid` accepts is the value `read_fields` stores. The old comment stressed that the check and the record should never disagree. I also need to know what error an unreadable value now produces, compared with `unreadable("id")`. `max_pages` moves from `optional_integer<std::uint32_t>` to the field reader. The declared 32-bit unsigned range has to fit the record member's type, or `read_fields` will report that the value does not have the type its record reads.

In `from_arg_matches` the dispatch by `alternative_index` stays the same. The shared `read_id` branch splits into one `read_fields` call for `Read` and one for `Clear`, each passed `Fields{}(std::type_identity<...>{})`. This recomputes the args on every parse, which is cheap. The includes change too. `uuid.h`, `<string>` and `<cstdint>` are no longer needed here. `<array>`, `<type_traits>` and `<utility>` are needed.

The shared tests already cover `field` paths through a heap-held record, a `Uuid` positional and integer bounds. For inbox I want tests that pin the behaviour. `ls --all` without `--max-pages` must still fail, and `--cursor` with `--all` must conflict. `--max-pages 0` and values above 4294967295 must be rejected. A valid id must round-trip into `Read::id` and `Clear::id`, and a malformed id must still be refused. The `ls` long help text must be unchanged.